Encrypted entries in a split (multi-part) archive cannot be extracted when a part ends inside an entry's 12-byte encryption header. The password check reads the header only from the current part, so the entry is reported as damaged or its password is rejected, and decompression then starts reading at the wrong place. Extraction should behave as it does when the header sits wholly in one part: the header is read on into the next part, and the data continues from there. Retrying passwords through the bad-password callback should keep working and should not re-read the archive or ask for the next part again.

Today CheckPassword calls FOwner.ReadEncryptionHeader with a stream positioned by SeekArchive(dataStart) once for every password it tries. That read stays within the current part. If the part ends inside the header, a negative check makes it return pwDamaged, or the check byte is compared against incomplete data. Decompress then seeks to dataStart + kEncryptionHeaderSize on that same part. That position does not exist when the header crossed into the next part. The loop also adds kEncryptionHeaderSize back to the compressed size each time the callback supplies another password. That probably undoes a reduction made inside ReadEncryptionHeader, which is easy to get wrong.

The entry reader, FInput, already knows how to move on to the next part through the NextDisk callback. So I will start the entry on FInput before the loop and read the header raw, once, with the new ReadHeader. I keep that copy and, for each candidate, decipher a fresh copy of it with FOwner.DecryptHeader. This means a retry never touches the archive and never asks for another disk. I reduce the compressed size by kEncryptionHeaderSize only once, when a password is accepted, and drop the restore step from the loop. A rejected password then leaves the size as it was.

Decompress must go on where the header ended. For encrypted entries it will seek to FInput.DataPosition(), which is the position in the stream the header ended in. By then that stream is the archive's current part, after any NextDisk. Unencrypted entries keep starting at dataStart. The NextDisk callback is passed only when the end record's disk number is not zero, the same as in Decompress.

There are edge cases. If the entry holds fewer bytes than the header, ReadHeader returns false without asking for the next part, and I report pwDamaged. A single-file archive that ends early returns false in the same way. Tests should cover a split set where a part boundary falls inside an encrypted entry's header, extracted once with the right password and once with a wrong password corrected through OnBadPassword. They should also cover an encrypted entry shorter than its header being reported as damaged. ReadEncryptionHeader may now be unused, and that needs a look.